In large documents, almost every drawable has a style of its own, so nearly every style has exactly one client. Today each style still keeps a full list for its clients, which costs memory and an allocation per style for what is usually a single pointer. Styles should hold their clients more cheaply in that common case. Behaviour must not change: each client appears once, in the order it took the style, whoever leaves.

Right now VRStyle keeps every client in m_clients, a QList. addClient appends a client if it is non-null and not already present, and removeClient calls removeAll. notifyClientsAfterChange copies the list before iterating, and registerUndoForChange walks it looking for the first client with an undo manager. The trouble is that each object in a big document has its own style, so almost every style pays for a list that only ever holds one pointer.

I'll keep the first client in a plain pointer, m_firstClient, and put any later clients in m_otherClients, which stays empty and unallocated for single-client styles. I'm not using a small-vector type because this split gives the same effect and keeps the list type Qt code already expects. clients() stops being an inline return of the member. It builds the combined list, first client then the others, and returns an empty list when there is no first client. countOfClients becomes simple arithmetic. The two internal loops then iterate a clients() snapshot. notifyClientsAfterChange already worked on a copy, so this fits how it behaves now.

The edge cases are all about ordering and duplicates. Adding a client that is already the first client or already in the others must do nothing, and null is ignored. When the first client leaves, the head of m_otherClients takes its place, so the order stays the same. Removing null, or a client that is not there, leaves things unchanged. A test should add clients with duplicates and a null, then remove them in mixed order, including the first client. After each step it should check both clients() and countOfClients. It should also check that the style can take new clients again after it empties.